The page-progress recorder that the converter tests use to capture (current page, total) messages exists only privately inside one test file. New tests, such as those for parallel PDF rasterising, need the same recorder. It should be available from the shared scanning test support so every test records progress the same way.

Today the converter test file defines a local Progress struct in an anonymous namespace. It holds a QList of (current, total) pairs and a callback() that returns a TFuncParameterizedProcessMessage. That callback downcasts each TQynProcessMessage to TQynVoodooXConverterMessage and appends CurrentPage() and TotalPage(). Any other message, and the nullptr pumping that the new raster runs do, is ignored by that cast. The new multi-process PDF rendering code reports progress through the same message type, so its tests would otherwise need a copy of the struct.

I am moving it into the scanningtest support as ConverterProgress. The header gains a declaration that pulls in QynCallbacks.h and QPair. The source includes the message header and defines callback(), which captures this, so the recorder must outlive the converter using it. The converter tests switch to scanningtest::ConverterProgress with no change in behaviour. Their existing page-sequence expectations still cover it, and the new tests can assert the page order they see across parts.